ConfigurationOutlineMirror decides whether it still watches its file by doing raw fstat/stat inode checks itself, outside the monitor's lock. It reaches into the monitor's descriptor from outside. The check "does the monitor watch the file now at this path?" should belong to the file monitor and be answered consistently.

Today isWatchingFile first checks that m_fileMonitor exists and has a source. It then asks for monitoredFileDescriptor() and compares fstat of that descriptor with stat of m_filePath by st_dev and st_ino. That is how it notices a file that was deleted or moved away and replaced. The trouble is that the descriptor is read in one call and the source in another. The monitor could restart or close between them, so the fstat might run on a stale or reused descriptor. It also makes the mirror include sys/stat.h and know how the monitor works inside.

I am moving the same comparison into PathMonitor as isWatching(path). It holds state_->mutex the whole time and returns false when there is no source, no descriptor, or a negative descriptor. The mirror then reduces to a null check plus that call, and the sys/stat include goes away. Another caller could reuse this check too. Tests should cover several cases. After the file is deleted, or moved with a new file renamed over it, isWatching must report false. After a write in place it must stay true.